When a user is released after the kernel has gone away, open-file cleanup goes wrong. Files held only by mappings are never freed, and files in the descriptor table are deleted outright, even while a mapping or a call still holds a reference. Teardown should free each file's memory exactly once, when its last reference goes.

Today FileHeld's destructor already does the right thing: with the kernel alive it calls fs::fput, and otherwise it decrements of->refs and deletes on zero. User::release_all does not follow that rule. For maps_ it calls fs::fput only when alive, so with the kernel gone a mapping's reference is never dropped and the OpenFile leaks if nothing else frees it. For fds_ it deletes the file unconditionally when not alive. That ignores refs, so a file that is also mapped, or held by an in-flight FileHeld, gets freed while someone still points at it. A later decrement would then touch freed memory.

I'll pull the alive/refcount logic out of FileHeld into a free function, put, and use it from FileHeld and from both loops in release_all. That gives one place for the rule instead of three slightly different copies. The vm_ops->close call stays gated on alive. A test should run release_all with the kernel dead, using one file that is both in the fd table and mapped, plus one held by an outstanding call. It should check that each file is deleted exactly once, only after its last holder lets go, with nothing leaked.